Today view mode cannot show a scene in the colours its file gives its materials. Every object is drawn in an index colour, the same way demo mode draws. Users loading a real 3DS scene to look at it want each face drawn in its material's diffuse colour from the file, and that should be the default. The old look should still be available on request. Both velmor and velmor-capture need a `--colours file|index` option with that meaning. It needs clear usage and help text, and a bad value should be refused. Demo mode keeps its index colours whatever is asked.

The argument parser knows a short set of options. Both programs take `--demo`, `--font FILE.bmp`, `--help` and `--version`, and velmor-capture also takes `--frames N` and `--out DIR`. `take_valued` handles the options that take a value, and `takes_value` decides which ones those are. `app_parse_args` resets `AppOptions` to defaults before it walks argv. Nothing in it chooses how faces get their colour, so view mode has nothing to branch on.

The loader is gaining material diffuse colours and face material lists. The header is gaining an `AppColours` enum with `file` and `index`, a `colours` field in `AppOptions` placed between `font_path` and `frames`, and `app_file_colours`. Here I only need to fill that field from the command line. Since the field sits in the middle of the struct, the aggregate reset in `app_parse_args` has to gain `AppColours::file` in that slot. If I miss it, the later values shift and the code probably fails to compile.

I will treat `--colours` like `--font`. It is a valued option shared by both programs, so `takes_value` returns true for it whatever the program is. I add a branch in `take_valued` that calls a small `parse_colours` helper. I could have used a boolean flag such as `--index-colours`, but a named value leaves room for more schemes later and reads clearly in usage. Matching is exact with `strcmp`, so "File" or "idx" is refused through `bad_argument` with a message that names the bad value. A missing value should already fail in `take_valued` before the value is read. It is worth checking that the message still reads right for `--colours`. The comment above `take_valued` needs to mention `--colours` as well.

Both usage strings get longer and now wrap onto a second line, with the continuation indented to line up under the first option, just past the program name. `ABOUT_MODES` gets lines explaining that `file` is the default and that demo mode ignores the choice. Demo mode ignoring it is a rule applied elsewhere, so the help text has to state it plainly. A file dropped on the window opens in view mode and should follow the choice, per the header comment. That is the renderer's job, not the parser's.

Tests should pin down several things. With no `--colours`, the parsed options hold `file`. `--colours index` and `--colours file` set the matching value in both programs. An unknown value and a missing value each give the bad-argument exit with one message line. `--colours` after `--` is taken as a scene path. The end-to-end behaviour needs its own checks. Squares written with material lists and a diffuse library should render in their material colours by default and in index colours with `index` or `--demo`. Faces whose material has no colour should presumably fall back to the index colour.